The timing window has no way to reach the touch repair dialog or the result view. An operator at the desk cannot correct touches for the current race or check results without leaving the screen. The window should offer both through a menu bar, under 修正 → タッチの修正 and 表示 → 結果, and also by function keys, F7 and F8. That way repairs and result checks stay at hand during a race.

Today RaceView builds a plain vertical layout with the race header first. Its only hooks are onRecover (Ctrl+R) and onOpenCompetition. The window needs a menu bar of its own, so I place a QMenuBar through top->setMenuBar, which puts it above the header without disturbing the grid below. I build the menus through the registry builder, b_.BarMenu and b_.Menu, with control names mShusei, mTouches, mHyoji and mKekka, rather than constructing QMenu and QAction directly. That keeps them registered under frmRace like the other controls. Each action gets its F-key with a WindowShortcut context. The keys then work anywhere in the timing window but do not fire from the separate result or repair windows.

The actions call two new std::function hooks, onRepairTouches and onShowResults. They are null-checked, so a view without wiring does nothing. The view stays ignorant of the dialogs, and main creates them lazily. The result view needs LaneResultText, so that function moves out of the page rendering into the shared results code. A test should pin down that F7 and F8, and the two menu items, each invoke their hook once, and that triggering with no hook set is harmless.